When the cooling cost worksheet opens a stored job, it decides for itself whether the job is unsaved. It keeps its own flag, seeded from what it saw before opening. This goes wrong when the worksheet was not loaded. Suppose another window, such as the load worksheet's Room Details, changed the job's conditions and left them unsaved. Opening the cost worksheet then works out the stored table and can end up saying nothing is left to save. Whether the job still needs saving should follow the job document alone, so changes made elsewhere are never lost from Save Job.

Today openJob captures typedBefore only when isLoaded() and the document has unsaved Conditions. It then calls calculate(), which calls markJobUnsaved() whenever it works the table out. Because of that it has to undo the mark with setJobUnsaved(typedBefore), and finally passes totalTaken || typedBefore to finishOpening. If the sheet was unloaded, typedBefore is false even though the document still holds unsaved conditions from another window. So after the table is worked out, the worksheet reports the job as saved. The worksheet is keeping a second copy of state the document already has.

I will make the document the only source. calculate takes a model::Change. Only an Edit marks JobPart::Conditions unsaved, and the Fill used while opening marks nothing. A total taken on the settle question is written into the conditions with document().setConditions, which presumably marks them unsaved as an ordinary change. With both of those in place openJob no longer needs typedBefore or setJobUnsaved. It just emits customerHideRequested instead of going through finishOpening. I could have fixed the flag by checking the document even when the sheet is unloaded, but that keeps the duplicate state and the mark-then-undo dance.

Other code has to move with this. The tests that read sheet->jobUnsaved() or set it with setJobUnsaved now go through saveJobWaiting() and the job document. The shell tests build an unsaved job by renaming a room after markSaved. The payback tests need the same switch. The cooling fields SEER, OPHOURS and COOLBTUH are typed now, so assignments to them wrap their strings in TypedNumber, including in typedConditions.

The new test unloads the sheet and stores a complete job with Change::Fill. It then changes IW the way Room Details would, without Fill, and opens the job. It checks that the table is worked out ($ in lblAmount1), that Conditions is still unsaved in the document, and that saveJobWaiting() is true. The existing changed-customer case shares the stored-job setup through a helper. The opening-a-job case checks that nothing waits to be saved.